Class and struct declarations in this header put the opening brace on its own line, while other headers across the GUI code are moving to attached braces. The mixed style makes the headers read unevenly and makes style-only diffs noisy. Brace placement should be consistent, with no change in behaviour.

In this header CMatrix, its nested coordinate_t and matrix_state_t, and CMatScroll all open their bodies with a brace on the line after the declaration. The sibling headers (CConfUnit, CMatChanBlck, CDAStrip, CMonPanel, the PPM meter classes, CControl, CUnitMan, CADStrip) are being moved to attached braces, the way a formatter set to attach braces for classes, structs and enums would produce. If this file stays as it is, it is the odd one out. Member bodies and initializer lists already follow their own style, so I leave them alone and only join each class or struct head with its brace.

This is purely cosmetic. Member order, kCell, the tag constants and every signature stay the same, so there is nothing behavioural to test. The check is that the project still builds and that running the formatter again leaves this file unchanged. Enum declarations elsewhere probably need the same treatment. This header has none in these parts, but the rest of it still needs a look for other detached braces.